The C++ sources are formatted inconsistently. Some calls are wrapped early, empty constructor bodies are split over two lines, and trailing comments drift out of alignment. The code should follow one formatting style throughout, so that reviews show real changes and not whitespace noise.

In this file, QtMessageBoxes::ask builds its QMessageBox with the argument list broken after the button flags, and owner_ sits alone on a continuation line even though the whole call would fit on one wider line. The QtSoundPlayer constructor has an empty body written as an opening brace and a closing brace on separate lines. Neither choice changes behaviour. Both just differ from how the rest of the code is laid out. The same drift appears elsewhere: Peer::start's signature is wrapped, startPhp's argument list is wrapped in a different style, and comments in ConfigKey and a test double are aligned inconsistently.

I want to apply one formatter configuration across the project rather than fix individual lines by hand. Manual edits would drift again. The judgement is in the settings, probably a wider column limit and allowing short empty function bodies on one line. Only whitespace and line breaks should change. Nothing needs a behavioural test, but the existing tests should still build and pass to confirm that nothing else moved.